An ingest run is described twice today. The pipeline takes one flat parameter struct that mixes what to offload (cards, shoot name, destinations, job, catalog, daily format) with the callbacks it reports through. The app layer keeps its own copies of those fields and callbacks in separate structs. The two can drift apart, and tests of the pipeline build a shape that the app never uses. The wanted outcome is one request shape and one relay shape shared by the app and the pipeline. The end-to-end ingest tests should drive a run through that same shape and should keep checking the same behaviour.

The pipeline test fixture builds a single `IngestPipeline::RunParams` holding card roots, shoot name, primary destination, ASC MHL and read-back flags, and the thumbnails folder. The test then sets `job`, `catalog`, `dailyFormat` and `burnTimecode` on it. The observer hangs `onClipReady`, `onTelemetry` and `onCardVerified` on that same struct, and the test calls `IngestPipeline::runOffloadAndAnalyze(p)` directly. Meanwhile the app layer declares its own `OffloadRun` and `IngestRelays` with nearly the same fields. That duplication is the problem. The pipeline is moving to an `OffloadRequest` plus a `Relays` split, and the app's types become aliases of those.

With the request and the relays separated, the tests need something that carries both, along with the test seams the edge-case tests already use. I am using a small test helper, `testing::IngestRunInputs`, with `request`, `relays` and `seams` members, and `testing::runIngest` to start the run from it. I considered keeping a flat test struct, but that would preserve the same drifting duplicate the change exists to remove.

In this file the change is mechanical. `params()` now returns the inputs with a designated-initialiser `request` carrying the same values as before. `Observer::attach` writes into `p.relays`. The two-card test sets `job`, `catalog`, `dailyFormat` and `burnTimecode` on `p.request` and calls `runIngest`. The edge-case file needs the same treatment, with `isCancelled` moving to the relays. Its `quickClip` seam also has to follow the analyse parameters, which now carry `file` and a `copy` holding the source and primary-copy URLs. The app-side controller and engines have to accept the aliased types.

The assertions should stay exactly as they are. A clip must be reported while the big file is still copying. Late callbacks after return must count zero, so the relays must not fire once the run returns. Verification, telemetry and catalogue results must match what they were before. Cancellation during the second card must still throw `Cancelled`, leave only card A verified, and resume cleanly on the next run.